Two rough edges in the World menu. "Record animation..." uses R as its keyboard mnemonic, which probably another World menu item already uses, so Alt+R is ambiguous. Its save dialog also shows no command title. Every World menu item should have its own mnemonic, and every file dialog should be titled with its command.

Today WorldMenu builds Record1 with the text "&Record animation...", so its mnemonic is R. That letter is probably taken by another item in World1, and Qt then cycles between the items instead of triggering one. I'll move the ampersand to give "Rec&ord animation...". This keeps the wording and the Ctrl+R shortcut. I still need to check that O is free among the other World1 items. The other choice, renaming the item, would change text that users already know. animationDialog() creates the save dialog through makeFileDialog and never gives it a title, so it shows a generic caption. I'll set "Record animation" on it each time it is returned, not only when it is first made, so the title stays right even if something else changes it between showings.

Elsewhere, the Open dialog's empty title becomes an explicit "Open" to match. A test should walk World1's actions, skip separators, and assert that each one has an ampersand and that no two share a lowercased mnemonic letter. It should also trigger Record1 and check the modal's title is "Record animation", then check that Open1 still shows "Open" after a bitmap command has retitled the shared dialog.